The benchmark quietly makes a missing catalogue before it times it. Today a name that is taken but has no file behind it, such as a link pointing nowhere, could have a catalogue written through it. Such a name should be refused and never written over. The refusal should be reported as that catalogue's failure, so the run goes on with the rest instead of aborting.

Right now, in main, a path that QFile::exists says is missing gets handed to bench::MakeCatalogue before the try block. Its size is picked from the base name: "huge" gives kHuge, "large" gives kLarge, and anything else gives kSmall. The maker is changing so that a taken name, including a link to nothing, makes it throw std::runtime_error with "<path>: exists; not replaced" before it writes anything. QFile::exists follows links, so a dangling link counts as absent here and still reaches MakeCatalogue. When it throws outside the try, the exception escapes main and ends the whole run.

The least I can do is move the existence check and the making inside the same try that wraps benchCatalogue. Then a refusal, or any dao::Error raised while making, reaches the catch, gets recorded through failed() with its message, and the loop moves on to the next path. I won't add a second lstat check in main. The maker already makes that decision, and repeating it here could drift out of step. A test should probably pin that a dangling link in the path list is reported as that file's failure, leaves the link as it was, and does not stop the later files.